Several source lines here and in related files run well past a sensible column width. Examples are the one-line register shift loops in registerItem and the long paste condition in MemoryContainer::RunItem. They are hard to read and review, and they don't match how the rest of the code wraps. The lines should be rewrapped to the project's width with no change in behaviour.

Right now registerItem puts each for header and its body on one line. In the Insert case, registers from r up to last - 1 move up by one. In the Delete case, r up to last - 1 take the next register's value, and then reg[last] is set to 0.0. RunItem's Paste case declares the optional from Tarvo::readPastedNumber inside the if header on one long line. It assigns to *value and breaks only when a number was read. The logic is fine; the only problem is width. The same pattern shows up in the file writer, the JSON loader, key entry and the tests, so I am wrapping them all in one pass rather than patching only this file.

I am only breaking lines. Loop bodies go on the next line, indented, with no braces added, so each loop still controls exactly one statement. The paste initializer wraps after the equals sign, so the declaration stays inside the if and the break stays in the same place. I am not touching bounds, casts or order, so every existing test should pass unchanged. The two vector-literal lines in the tests get their continuation indent adjusted, and the second is also rewrapped. No new test is needed; the current register insert/delete and paste tests already pin down the behaviour.